In the port selection window, a port typed or added by hand as a plain path, with no device data behind it, does not work. When the list is scanned again the entry disappears and the selection falls back to the default. Opening it also gives an empty path, because the window reads the entry's data and not its text. A hand-entered path should survive a rescan and stay selected, it should open under its own text, and it should not count as a scanned port.

At present fillPorts remembers the current entry's KeyRole value and, if the combo was not empty, looks for that key again after it clears and refills the list. An entry added with only a text, by addItem of a path, has no KeyRole data. Its key is an empty string, findData finds nothing, and the index falls back to `selected`. The entry itself is lost in the clear. selectedPath returns currentData().toString(), which is empty for such an entry, so the path the user typed never reaches the open call. selectedWasScanned tests for a non-empty data string.

I detect a hand entry by the fact that it has no data at all. The combo is non-empty and currentData(KeyRole) is not valid. Testing for an empty string would not work, because a scanned port could in principle carry an empty key. Before clearing, I save the current text. After refilling, I append that text again as a plain item and select it, instead of searching by key. A scanned selection still goes through findData, and a first fill still uses `selected`. selectedPath uses currentText whenever the user-role data is invalid. selectedWasScanned then needs an explicit KeyRole validity check, or else a hand path, whose text is now non-empty, would pass as scanned. It keeps the empty-path check and the GivenRole check.

One edge case: a hand path that also shows up in the new scan would appear twice. That needs a separate look. Tests should cover four things. A hand-added path stays selected after fillPorts is called again with fresh ports. selectedPath returns its text. selectedWasScanned is false for it. A scanned choice is still restored by key after a rescan.